The online and lobby tests repeat the same steps in several places. Two tests each open config.ini by hand, read it back with the game's settings reader and close it again. The lobby program test carries its own loop that runs the binary through a shell and collects its output. This copy-and-paste makes the tests longer than their point and easy to let drift apart. I want the tests to read the saved config the same way everywhere, and to run the program through the shared way other tests use. What each test checks must stay exactly the same.

Today two tests read config.ini back by hand. The OnlineSetup test that types "box:91" and the LobbyScreens test that sets the player name to "AB-7" both build a DisplaySettings and a GameSettingsRecord from DefaultGameSettings. Each then opens "config.ini" with fopen, asserts the handle is non-null, calls ReadSettingsFile with offset 0 and closes the file. Only the field they check differs. The LobbyProgram test builds a shell command that runs the binary with --quick under a dummy SDL video driver. It captures stderr while dropping stdout, appends the exit status, and reads the pipe with its own popen and fgets loop.

For the config, I'll write a small free function near the top of the online tests. It reads config.ini from the working folder as the game does and returns the DisplaySettings. One snag is that ASSERT_NE only works in a function returning void, because it returns early. So the helper uses EXPECT_NE with a message that no config.ini was written. It reads only when the file opened and otherwise returns the defaults. A missing file still fails the test. The checks that follow then also fail against default values, which is noisy but honest and doesn't crash. The comment on the helper should say that it falls back to the defaults. The onlineAddress test can then compare against the helper's result directly. The lobby-name test keeps one local copy, because it checks both playerName and onlineServer and should read the file only once.

For the program run, I'd rather reuse running_program::FirstLineOf, which probably runs a command and returns the first line of its output. I still need to confirm that it exists and is reachable from this file, and add or include it if not. The catch is that this test expects two lines: the "mirelune: " prefix with NoServerLine, then "status 2". Reading only the first line would drop the status. So I'll wrap the cd, the run and the echo in a subshell. Its whole output then goes through tr, which turns each newline into '|', and the result is a single line. The expectation becomes the error line, a bar, "status 2" and a final bar.

The subshell parentheses matter. Without them the pipe would bind only to the echo, and the program's stderr would bypass tr. The redirection order "2>&1 >/dev/null" stays as it is. It points stderr at the pipe before stdout goes to /dev/null, so only stderr is captured. Ending each line with '|' also pins down that there is exactly one stderr line and no stray output. An extra line would show up as another bar-separated piece.

The timeout of 20 and the MIRELUNE_RUN_DIR and MIRELUNE_BINARY paths stay unchanged, so the program runs the same way. The exact text comparison is as strict as the old one. A missing pipe was an ASSERT before. Now it depends on how FirstLineOf handles a failed popen, and I should check that before relying on it.

The tests should keep pinning down the same things: the typed address and the player name and server come back from the file the game wrote, and the quick run without a server prints one prefixed line and exits with status 2. After the change I'll run these tests to make sure they still pass.